Flashing with oskadi-dfu always erases and rewrites every sector the firmware file touches, even when the device already holds the same bytes. That is slow and wears the flash when reflashing an unchanged image. I want the flash command to be able to leave already-correct sectors alone while ending in the same state as a full flash.

Today the flash command's help lists only --verify, the --leave options, device selection, --wait, --password-stdin and --address. Every run writes the image for alternate setting 0 across all the sectors it covers, so an identical reflash costs a full erase and write. I'll add an opt-in --skip-unchanged flag rather than changing the default. That keeps the existing behaviour, and with it existing scripts, as it is. With the flag set, the tool first reads back each sector FILE touches. It then compares each sector against what a full flash would leave there: the image's bytes where the image has data, and erased bytes in the rest of the sector. It is not enough to compare only the image bytes, because the erase step also clears the parts of a sector the image does not cover. Only sectors that differ get erased and written. If the device refuses upload, I fall back to flashing everything rather than failing.

The usage line and option text in Commands() need updating, and the argument parser and flash path elsewhere need the real logic. That code still needs a look, including how sector boundaries and the erased byte value are known. Tests should pin down a few cases. A sector matching except for a trailing byte outside the image but not erased must still be rewritten. An identical image must erase nothing. An unreadable device must still get a full flash. The flag must also combine cleanly with --verify, --leave and --all.